The capture recorder interface covers only what the page needs at start-up and teardown, plus the per-frame hooks. There is no way to start a capture session with chosen options, place an operator mark, trigger a debug incident, or list, delete or recover stored sessions. The developer-options path through the version badge should lead to a data-capture dialog that does all of this, with live counters for elapsed time, frames and bytes. The recorder interface needs to expose these operations so the dialog can drive whichever recorder the process has. Code without a real recorder must keep working.

Today CaptureService is described as the one recorder "as far as the page's start-up and teardown use it". Apart from the frame and inference hooks it has only a pure-virtual stop and a query, isRecording, which defaults to false. The badge state is gaining an openDataCapture that shows a DataCaptureDialog over the capture service. That dialog needs operations the interface does not have: start a session, mark, trigger an incident, refresh, delete and recover stored sessions, and read the session list, captures path, stopping state and counters.

I am putting these operations on the base interface, not on a separate dialog-only interface. The base gets non-pure virtuals with inert defaults: ready futures, empty lists, zeros and false. The class comment then says plainly that the base records nothing and reports an idle, empty recorder. Test doubles like RecordingCapture and any other recorder then keep compiling and behave as a recorder with no sessions. Making these pure would force every fake to stub a dozen methods it does not care about.

The dialog collects a group of start options: app version, build number, camera source, resolution, sample fps, robot connection, detector implementation, vision provenance, profile, labels, notes, the pre- and post-trigger window, verbose inference and sim-state journaling. I am bundling them into a CaptureStartOptions struct with defaults: 320x240, 5 fps, "training_candidate", 15000 ms on each side of the trigger. A struct is easier to grow than a long parameter list, and the defaults make a valid training session out of an almost empty value. Setting sampleFps to 0 means every frame is saved. The struct pulls in VisionProvenance. The session info and incident-trigger types come from the capture records and storage headers, so those includes join chrono, cstdint, vector and QStringList.

The contracts need to be written where they are declared, because the real recorder must honour them:
- A start while a session records or stops does nothing.
- A mark journals a mark record and then an operator-mark incident.
- Only the first incident of a debug session counts; it fixes the window and stops the session once the post-trigger time has passed.
- Delete and recover do nothing while recording, and recover fails with the validation problem when the session cannot be finished.
- The session list is newest first, and the captures path is empty until storage is initialised.
- The elapsed clock is 0 when no session ever ran and stands still once a session stops.
- capturesOverWarningSize reports whether stored sessions together exceed 500 MiB.

I am also renaming isRecording to isCapturing. "Recording" now reads as one of several session states next to stopping. The page's recording-indicator layer and the test fake's override must move to the new name. Any other override probably needs the same rename, or it would silently stop overriding. Adding override keywords catches that at compile time, so I should check the remaining implementers.

Tests should pin down the base's inert behaviour: start, refresh, delete and recover complete immediately; sessions is empty; isInitialized, isStopping and isCapturing are false; the counters are zero. They should also check that the page shows its recording layer only when isCapturing returns true. The real recorder's tests belong with it and should cover first-incident-only triggering and the frozen clock after stop.